Several test files each carry their own copy of the same helper that renders a CMsg as one readable line: its kind, then its parameters, GET names and LIST names. The copies can drift apart and turn identical failures into differently worded messages. The tests should share a single definition.

This test file defines, in its anonymous namespace, a `describe(const kra::CMsg&)` that builds "kind|key=value|…" in map order and then appends "|GET name" and "|LIST name" entries. The rpctesting helper header has a byte-for-byte equivalent as `rpctesting::describe`. I'll move the function into a shared header at global scope and include it in both places. The local copy here goes, and the helper header keeps its `rpctesting::describe` spelling through a using-declaration, so callers in that namespace need no edits. I'm choosing a new header over including the device-helper header here because this parser test shouldn't pull in the connection and simulated-device dependencies.

The function must be `inline` in the header, or every translation unit that includes it will hit duplicate-definition errors. The output format has to stay exactly as it is, including the separators and the order, because existing QCOMPARE expectations compare against these strings. Those existing comparisons are enough to confirm nothing changed. I still need to check that no other file-local `describe` overload for `CMsg` becomes ambiguous once the global one is visible.